The sources are formatted inconsistently with the style the project wants to use: two-space indents, opening braces on the same line as function signatures, indented access specifiers, and two spaces before `// namespace` comments. The waveform writer, its header, the bench window and its tests should all follow one layout: four-space indents, function braces on their own line, and unindented `public:`/`private:`/`protected:`. Nothing should change in behaviour. The VCD output, the stderr message and the flushing rules must stay exactly as they are. The point is that later reviews show only real changes, not whitespace churn.

The VcdWriter code works. `open` closes any previous file and returns early on a null or empty path. It reports a failed `fopen` on stderr with the variable name and `strerror(errno)`, records the origin time and starting levels, and builds the VCD header ending in `$dumpvars`. `record` appends a timestamp relative to `origin_`, writes only the wires that changed, and flushes when the buffer reaches `kFlushSize` or when `kFlushIntervalNs` has passed since `lastFlush_`. `append` formats the time with `to_chars` into a 24-byte stack buffer, and `appendLevel` writes a three-byte line. The only issue is layout. The file uses a two-space, same-line-brace style, and the project is moving to four-space indents with function bodies opening on a new line.

I want the formatter to do this, not hand edits. A hand pass over this file, the header, BenchWindow and its test would drift in small ways, and the next formatter run would undo it anyway. So the definitions take the new brace placement. The anonymous namespace closes with a single space before `// namespace`. Class bodies in the header and in BenchWindow get flush-left access specifiers and four-space member indents. The BenchWindow constructor's initializer list now fits on the signature line, which is what the configured column limit probably allows.

The one place where layout meets semantics is the header string in `open`. It is a `std::string` built from a literal, `std::to_string(origin_)`, and then a run of adjacent string literals that the compiler joins into one operand of the second `+`. Under the new style the `+` moves to the start of the continuation line and the remaining literals are re-indented under it. That is fine as long as no literal is split, merged or edited. I will check that the text stays identical, including the escaped quote in the `sda` `$var` line and every trailing `\n`. If the VCD header changed, viewers could misread the wire identifiers `!` and `"`.

`record` needs the same scrutiny. Its flush condition should keep exactly `>=` on both the size check and the interval check. The assignment to `lastFlush_` must stay inside the braces, before `flush()`. When the old and new bodies are lined up, the re-indentation makes `close`'s `flush()` look as if it moved out of `record`. I will read the result as whole functions rather than trusting the line-by-line picture. `close` should still return early when `file_` is null, then flush, `fclose`, and reset the pointer. `flush` itself has no null check, so it relies on its callers keeping that guard; this pass changes nothing there.

Other code has to be reformatted together so the tree ends up uniform. That covers the header declaring VcdWriter, along with the comment saying a null or empty path turns capture off. It also covers BenchWindow's declaration and implementation, and the BenchWindowTest fixture and test bodies, including designated initializers that now run past the old width. Other sources in the project probably need the same pass. I will run the formatter across the tree rather than guess which files are left.

No new behaviour needs a new test. The existing tests should pass unchanged, the bench window tests in particular, since their fixture and bodies are only re-laid out. A useful extra check is to capture a VCD trace before and after under the same input and confirm the files are byte-identical. Running the formatter a second time should also produce no further changes, which shows the tree is in a stable state.